The score and player code still uses an older naming style. Types carry a "T" prefix, and record fields and free functions start with a capital letter, such as Players, Wins, Free, SetRecordName and RemovePlayers. The rest of the Qt-based code uses camelCase, so every call site mixes two conventions and is harder to read. All of these names should follow the project's Qt-style convention. Nothing about behaviour or the on-disk score format may change: saved files, player lookup and removal, name normalization and the statistics text must work exactly as they do now.

Today the players tests build their fixture on a TScoreData and call SetDefaultScoreData on it. They reach into its Players array of TPlayerRecord and set Free and Wins directly. They then exercise UsedPlayerNames, RemovePlayers, SetRecordName and NormalizedPlayerName. The statistics-text, score-file and drawing tests follow the same pattern with other members and helpers: Losses, LongestBattle, TopScore, LastGame, OleDateFromDateTime, StatisticsText, LastGameText, PackRleBytes, XorChecksum, LoadScoreFile, SaveScoreFile and DrawWrappedText. The functions work; the problem is only that their names follow a different convention from the Qt code around them.

I am doing a straight rename across the library and its tests rather than adding camelCase aliases or thin wrappers. Aliases would leave two spellings for every entity, and new code would drift between them. The score block is a plain struct whose raw bytes are packed into the file, so renaming its fields cannot change its layout. A test that compares the block with memcmp after a no-op removal, and one that checks that a save-then-load round trip restores every byte, both guard that. So the data type becomes ScoreBlock, the record becomes PlayerRecord, fields become players, free, wins, name.length, name.chars, areaSize and so on, and functions become setDefaultScoreData, usedPlayerNames, removePlayers, normalizedPlayerName, setRecordName and the rest.

A few spots need care. The gtest suite names that mirror function names, such as TEST(NormalizedPlayerName, Cases) and TEST(LastGameText, ...), should follow the functions so the suites still read as the function under test. gtest builds a suffixed class name from the suite, so a lowercase suite next to a same-named free function should not collide, but I will confirm it builds. In the drawing tests, the local helper LineHeight would become textLineHeight rather than lineHeight, probably to keep it clearly apart from other similar names; InkBounds, Draw and UsePlayer become inkBounds, draw and usePlayer. The file-scope constant Format in the statistics tests becomes format, and the static resource initializer becomes initPictures. The test helper WithFileSizeLimit in the test namespace is renamed to withFileSizeLimit too.

Everything that calls these names has to move at the same time. That means the library's own headers and sources, the UI code, and the test support helpers. I still need to look at how the game object exposes its score data, whether that member keeps its current name or is renamed too, and whether any other code spells out the old field names. Comments that mention the old names should be updated so they don't point at identifiers that no longer exist.

For testing, no new behaviour needs pinning down; the existing tests simply have to compile against the new names and pass with unchanged expectations. Removal still matches names exactly: "Bob" is removed while "bob" and "Bob " stay. Every match is reset to free with zero wins. Unrelated records keep their wins, and a free slot's leftover name bytes are still ignored. The normalization cases, the statistics lines, the six-byte zero block and the layered file bytes must all come out identical. Passing them is the evidence that the rename changed spelling only.